The grid view's answer to "is this row on screen?" needs to match what the user sees. It should not count the row scrolled just above the view. It should count every row from the first one wholly in sight down to the last one reaching into the bottom edge. Code that decides whether to scroll or repaint relies on this answer.

The rule I want for `isRowOnScreen` on `SignalGridView` is this: a row counts as on screen from `topRow()` through the row just after `rowAt(viewport()->height() - 1)`. The row scrolled just above the view does not count. My guess is that today the check is computed separately from `topRow` and `rowAt`, so the two ends drift, but I still need to read the current implementation to confirm where. Tying the check to those two functions keeps the rule in one place and stops it disagreeing with what scrolling reports.

The test should pin down both edges exactly. I build a 41-row grid and size the viewport to exactly 7 row heights, so the 8th row begins right at the bottom edge. Then I scroll the vertical bar to 5. For every row from 1 to 40, I compare the rows the check reports against the ones the rule predicts. I also assert that `topRow()` is 6 and the last reported row is "12", so a quiet change in scroll or row-height behaviour fails loudly and does not shift both lists together.